The entry-marking behaviour (a refused field is tinted, gets focus, and loses its tint once the user types) is only checked inside the test harness. Nothing checks it on a real desktop with a window manager. There, window activation and focus can behave differently. The user walks through the screens to FORM5, enters a wrong or empty value and presses OK. On a real desktop we need to confirm four things. The pause message names the offending field. The form's window is the active one. The field is focused and tinted. The tint clears once the right value is typed. Screenshots of each refusal would help review.

The existing test, RefusedFieldTintedAndFocusedUntilTyped, drives a single refused field in the offscreen harness. It checks that the field is tinted, that typing "0" clears the tint, and that the watchdog never fires. That covers the logic, but focus and window activation under a real X session with a window manager are a different matter. A field can be focused in Qt's eyes while its top-level window is not the one the window manager considers active. That gap is exactly what a user would notice.

I want a second test that runs under openbox. The support header desktop_run.h seems to offer the pattern. The test checks onDesktop with a marker environment name and, if the check fails, re-runs itself on a desktop through runOnDesktop with a filter for its own suite, then returns. Inside the child I start openbox with QProcess, let it settle, and create a TestSession. I pin the main window to the top-left of the available geometry so the screenshots are predictable. Then I click through the chain of buttons that leads to FORM5. I split each "SCREEN.CONTROL" string at the dot rather than writing out eight separate calls. After that I assert FORM5 is visible.

The behaviour should be exercised with real keyboard input, not setText. So erasing is selectAll followed by a Backspace key event, and typing goes through typeText. I cover three rows. EDIT130 is left empty and EDIT169 is left empty; both should produce the "not entered" message naming the field. EDIT157 gets "15oo", which should produce the "not a number" message. I store the exact message strings, since the label text is what the user reads. Each row also has the corrected value that should clear the tint.

The awkward part is that pressing OK (BUTTON30) pauses the program, so the click does not return to my code until the pause ends. I therefore schedule a callback with later(400, …) before clicking. The callback reads the TEXT127 label and records whether the edit is tinted and focused. It asks xdotool for the active window and takes a screenshot named after the field. Then it clicks the pane panel's continue button to release the pause. After the click returns I compare the captured values. The active window id must equal FORM5's winId, and focus must still be on the edit after continuing. I then erase, type the corrected value and expect the tint gone. The rows run in order, so each refusal is the first invalid field at that point. The earlier rows are corrected before the later ones are broken, which keeps the messages deterministic.

The edge cases I care about cover both failure kinds, empty and non-numeric. Focus must survive the pause and resume, not just exist during it. After all three corrections a final OK should go through and hide FORM5, which proves nothing stale remains refused. At the end I terminate openbox and wait for it, so the child process leaves no window manager behind.

This needs new includes for QKeyEvent, QLabel and QProcess, plus the desktop support header. It also relies on helpers such as later, toolOutput, shootScreen and a settle overload taking milliseconds. I still need to confirm these exist in the support code or add them there.